Reordering channels in the memory grid is awkward today. The only way is to edit or cut and re-enter them, because rows cannot be dragged. Users want to drag one or more rows to a new place within the same bank, with the moved channels left selected afterward. The drag should also carry the channels in the clipboard format, so a spreadsheet can accept them when they are dropped there.

The channel table model is read-only right now. flags() gives cells enabled, selectable and never-has-children, and gives the invalid index no flags at all, so the view can neither start nor accept a drag. I'll override the Qt drag-and-drop hooks in the header: supportedDragActions, supportedDropActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. mimeData builds on the same channel clipboard data the copy path uses. On top of that it adds a private row-list format holding the normalized channel numbers, so spreadsheets get the text while the grid gets exact rows. Dragging allows move and copy, but dropping only accepts move.

The drop place is the row between items, or the row dropped on when row is -1. canDropMimeData refuses anything other than a move, an empty selection, or a place with no row. It also refuses when the dragged channels span two banks, or when the place falls outside that bank; the slot just after the bank's last channel is allowed. The move should go through the document's undoable edit, labelled "Move channel N" or "Move N channels". A new channelsMoved(first, count) signal lets MemoryPanel select the moved block. Tests should cover cross-bank rejection, dropping at the end of a bank, and the selection after a move.